Several things about simulation windows and their debuggers go wrong in everyday use. When the board display is switched off and back on, the history graph still shows the old picture, even though new samples came in meanwhile. A debugger opened near a screen edge can end up partly or wholly off screen. It also behaves as an ordinary separate window: F9 pressed inside it does not step the simulation, and it falls behind the workbench. A board fitted to its area does not stay fitted when the workbench is resized, or when its size changes while the window is hidden.

Today TSimForm::SetDisplay only calls RepaintBoard when the display comes back. The history keeps growing while nothing is drawn, but HistoryImg never receives a new pixmap from History, so the graph stays stale. The debugger is built as a plain Qt::Window. OpenDebugger moves it to topLeft.x() and max(topLeft.y(), 0). That stops it going above the top of the screen but nothing else, so a click near the bottom-right corner, or a point left of the screen, puts it out of reach. showEvent and the viewport resize filter both call CentreBoard, and FitBoardToOptionSet calls ZoomToFit. That means a fitted board is never refitted when its area changes; it is only recentred at whatever square size it had.

For the history, I give HistoryImg a fresh pixmap from History in the same branch that repaints the board. I also centre the board there, because the board only takes its new size as it is drawn. The placing has to come after the repaint, not before.

For debuggers, I make TDebugForm a Qt::Tool, so it stays in front of the workbench and is transient for the main window. I place it with a small helper. The helper takes the available geometry of the screen at the requested point, falling back to the owner's screen when there is no screen there. It adds the owner window's frame margins to the debugger's size, then clamps each axis with KeptInside. I would rather fix the placement at the one spot where debuggers are opened than rely on the window manager, which behaves differently across platforms. Function keys pressed in a debugger should run the simulation the same way they do on the board. Installing the sim form as an event filter on each debugger and passing key presses to HandleFunctionKey keeps the key handling in one place. While I am there, a breakpoint stop should raise and activate the debugger and report where it stopped on the status line.

For fitting, ZoomToFit currently means two things: fit the board now, and the player asked for a fit. I split it. FitBoard does the geometry. ZoomToFit sets KeepBoardFitted and then calls FitBoard, while ZoomIn and ZoomOut clear the flag. LayOutBoard fits when the flag is set and otherwise centres, and both showEvent and the resize filter use it. FitBoardToOptionSet calls FitBoard directly, so an option set change does not silently override the player's zoom choice. The flag probably has to start true, so that a new board fits its area until the player zooms.

The tests pin down each of these behaviours. For the history: step past time 60, turn the display off, grab the graph image, step past 120 so another sample arrives, turn the display on, and expect a different image. The other cases need a fixture that owns a TMainForm on a scratch directory. It sets OptionSetDir to that directory, disables the select-programs dialog, installs the simulation windows and shows the main form at a fixed size.

The debugger test opens a debugger at the screen's bottom-right corner minus 20 pixels, and again 300 pixels up and left of its top-left. It checks that the frame geometry lies within the available geometry, that the window type is Qt::Tool and that the transient parent is the main window. It also checks that F9 in the CodeBox list advances Time by one. The hidden-board test writes a default option set with 16 fields and opens two simulations. It then resizes the workbench, rewrites the set to 30 fields, refreshes the option set lists and brings the first simulation back. It expects 30 columns, a board inside the viewport, and no change in square size when Fit is clicked. The last test resizes twice and expects Fit to change nothing each time, then zooms in, resizes, and expects the zoom to stay.